Scanning a RAR archive's headers reads far more data than needed. Each header lookup that misses the current buffer pulls in 64 KiB, so in an archive of large members most of each read is member data that is then skipped. I want header scanning to read much less of large members while still batching many small members' headers.

In RarSource::Rewrites, the bytes lambda keeps one buffer, piece, that starts at pieceAt. When a requested range [at, at+size) is not fully inside that buffer, the lambda resizes piece to the smaller of the bytes left in the file and the larger of kScanPiece and size, then refills it with ReadAt. kScanPiece is 64 << 10 today. Headers are small, so after a large member the next header is almost always outside the buffer. Each such miss reads about 64 KiB, and nearly all of it is data that is jumped over.

The plain fix is to lower kScanPiece to 8 << 10. That is still big enough to hold the headers of many small members in one read. It also cuts the waste for large members by a factor of eight. The max with size still covers any single request bigger than the piece. The min with fileSize - at still clamps reads near the end of the file.

A smarter read-ahead policy is possible, but it isn't worth the complexity here. I'll also reflow the long resize line and expand the constant's comment so it states the trade-off.

A test should check that archives mixing tiny and large members, and headers that cross a piece boundary, still produce the same rewrites as before.